Our data-entry forms still trip up the clerks who fill them in. In number boxes a typed comma is thrown away, even though Romanian users write the decimal comma. In a plain dialog, pressing Enter on a checkbox or any other control without our field behaviour presses the default button instead of moving to the next control. Forms also cannot tell when the clerk has really left a field. A message box, another window, or the field's own drop-down list looks the same as tabbing away. Some fields should also take the focus colour without having their whole text selected.

Today the field filter in `FieldBehaviour::eventFilter` does four things. It paints the focus colour on FocusIn and, for text-holding fields, queues `{Home}+{End}` to select everything. It resets the background to white on FocusOut. It turns Enter, without Ctrl or Alt, into a queued `{tab}`. For `NumbersOnly` fields it swallows any key that `acceptedInNumberField` rejects, and that includes the comma. So a clerk typing "12,5" gets "125", which is worse than refusing the key outright.

For the comma, I want to turn the keystroke into a point rather than loosen `acceptedInNumberField`. The stored values keep the point. I build a fresh KeyPress with `Key_Period` and text ".", copying the modifiers, auto-repeat flag and count, and send it to the same object. It passes back through this filter, and the point is accepted there, so number fields need no special case. The same translation should be available to free-text boxes, such as an amount written with "lei", through a new `DecimalComma` option. Fields without either option, like names, must keep their commas. The header needs that flag, plus a `ColourOnly` flag that skips the select-all on FocusIn for fields where selecting the text gets in the way.

Knowing that a field was left means emitting a signal from FocusOut. Not every FocusOut counts, though. `ActiveWindowFocusReason` arrives when a message box or another window takes over. `PopupFocusReason` arrives when a combo's own list or a menu opens. Neither means the clerk moved on, so both are filtered out. The background still goes white on every FocusOut, because the colour follows the actual focus. I'd rather not make each form subclass anything. A static `whenLeft(field, context, action)` connects to the single instance's `left` signal and filters by field, and `forget(context)` drops every such connection for a form at once. The `left` signal has to be declared in the header as well.

For Enter in dialogs, putting our field filter on every checkbox or radio button would also bring the colouring and selection, which I don't want there. The key event that a control leaves unused propagates to the dialog, and QDialog would then click its default button. A filter on the dialog itself catches it first. I keep the Enter test in a shared helper, `isEnter`, so both filters agree on what Enter means. This filter also sends a queued `{tab}` to the focus widget, or to the dialog when nothing has focus. It leaves push buttons alone, so Enter on a focused button still presses it. One static filter object, parented to the application instance, serves every dialog. I need `QApplication` rather than `QCoreApplication` for `focusWidget`.

The edge cases are these. Enter with Ctrl or Alt still passes through untouched. Installed fields already swallow Enter themselves, so the dialog filter only sees Enter from other controls. A null dialog passed to `enterMovesOn` is simply ignored. The re-sent point keeps the repeat count, so a held comma key keeps working.

The tests should cover the following. A number field typed "1a2,5 x" ends as "12.5". A `DecimalComma` text box turns "55,5 lei" into "55.5 lei", while a name field keeps "A,b". Focus lost for window or popup reasons reports nothing but still whitens the background. Leaving by Enter, a mouse click or Tab reports the right fields, and nothing is reported after `forget`. In a dialog with a default button, Enter on a checkbox moves the focus to the next line edit and never clicks the button.